The source no longer matches the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit. Reformatting it keeps the formatter's check quiet and keeps later changes small, since they will no longer carry unrelated whitespace churn.

In this file, the include of common/running_executable.h sits before common/program_version.h, so the block is not sorted the way the formatter sorts it. In RunBrowserProcessFromLibrary, the line that computes `folder` from `QFileInfo(QFile::decodeName(common::RunningExecutablePath().c_str())).path()` is one long line, probably over the configured width. The fix is to swap the two includes and break that declaration after the equals sign. The expression itself stays unchanged, and so does the comment about resolving links to find the real folder. Another file gets a similar rewrap of a ShowErrorBox call. It looks like a formatter pass across the project rather than hand-picked edits.

I am not reflowing anything by hand. Running the formatter with the project's config avoids arguing over where to break lines. Nothing changes in behaviour: the library path, the binding comment and the QLibrary construction stay as they are. No new test makes sense. The check that matters is that the build still passes and the format check reports no differences. Swapping the includes is harmless only if neither header depends on the other being included first, and that still needs a look.